Pressing Enter in the worker search combo on the planning page loads the chosen worker more than once, so the worker's plan dataset is reopened needlessly. Enter should load the selected worker exactly once, with the same result as before: the worker's name, number and list position shown.

Right now Enter reaches Plan_WorkerSelect_CBSelect through more than one path. The combo's line edit has returnPressed connected to it. On top of that, the combo's own Enter handling probably fires the signal that the connection just above listens to, which also calls Plan_WorkerSelect_CBSelect. So one keypress opens PlanWorker_Q twice. Disconnecting only returnPressed would still leave the combo's own handling in place. So I intercept the key itself. I install the page's event filter on Plan_WorkerSelect_CB->lineEdit() instead of on the combo. In eventFilter I catch KeyPress for Key_Return and Key_Enter, run the select once under runGuarded, and return true so the combo never sees the key. I guard the pointer before calling lineEdit(), and I leave a short comment at the install site explaining why.

The filter used to be installed on the combo itself. I still need to check whether the Delete-clears-selection branch was meant to cover this combo, because it will no longer see the combo's events. The test should spy on PlanWorker_Q's opened signal around the Return key click and expect exactly one emission. It should also keep checking the loaded worker id, the "1/1" position and the labels.